Without a real KR7 pedal on hand, nothing in the app can be tried: MIDI talks only to hardware. An in-process virtual pedal is wanted that shows up as a choice in both MIDI port lists and has its own serial on the device line. While it is chosen, the window title should make clear that it is not the real pedal.

The user texts header holds the fixed strings for the pedal search: the searching text, the found prefix, and the not-found message. The built-in pedal needs fixed strings of its own, and they belong here beside those. I am adding three: the port name that appears in the MIDI input and output lists, the serial its device line shows, and the full window title used while it is chosen. The title is a whole string, not a prefix glued to the app name at run time, so the GTK shell can pass it straight to gtk_window_set_title. When the shell switches back, it restores g_get_application_name().

Several other pieces are needed beside these strings. The Host gets a pedal-kind hook. MidiPorts is replaced by a PedalPorts layer. A pump timer is added so MIDI works without sound. BankBackup takes a name stem, so the virtual pedal's backups are probably kept apart from the real pedal's and never push them out of the ten kept. How PedalPorts uses these names still needs a look. Tests should pin down three things. The port name must appear in both lists. The title must follow the choice in both directions. Backups under one stem must not prune those under another.